When I delete a program step and save, the slots behind the last remaining step keep the old step's data. So the saved configuration depends on what was deleted earlier, not only on the programs it holds. Two identical program sets can give different files. The slots past the last step should look exactly like a freshly cleared configuration.

Today `clearPrograms` resets every step slot inline: scene 0xFFFF, fade-up 0, duration 10 (1 s), end word 0, and step event 0xFFFF. The program list's `commitToImage` writes each program's steps starting from a running slot index. It never touches the slots after the last written one, so a removed step stays in the image. I'll pull the per-slot reset out into `clearStepSlot` in the image defaults, declare it in the header, and have `clearPrograms` call it for every slot and the commit loop call it for every slot from the running index up to `StepSlotCount`. That way the cleared state is defined in one place. Zeroing the bytes by hand in the commit would not give the cleared defaults (duration 10, 0xFFFF markers).

Decoding has a related wart. A non-last step's end word 0xFFFF reads back as a huge fade-down. I'll treat any end word above `LongestFadeDown` as a marker meaning no fade-down. That matches what is written if the step later becomes the last. A test should remove a step, recommit, and check that slot 1 equals a cleared slot with event 0xFFFF. It should also check that the program tables match a single commit onto a cleared image.